The correlation methods of template matching compute every product sum directly, sample by sample, at every position of the search window. For a large template searched over a large window, this makes the scan cost window × template, which is slow. What is wanted is a faster path for large correlation searches of 8-bit images. It must give the same position and score as today, bit for bit, including how ties break. Small searches, such as a pyramid's fine 4 × 4 blocks or PIV cells, must keep their current speed. The result must not depend on which path runs.

Today MatchScanWindow prepares the samples and splits the rows over the pool. For a correlation, each row's chunk calls s.Products to form the window-by-template dot products directly. EstimateScanWork prices that at positions times n times kTemplateSampleNanos. The squares and plain sums come from prefixes, so the per-position product sum is the only term that grows with template size. That term is the one to replace. The plan is to compute all of a window's product sums at once through an FFT cross-correlation before the rows are split, and store them in a table on MatchSamples (cross, crossStride). ImgMatchTemplateRows then copies out of that table. EstimateScanWork stops charging the per-sample cost when the table exists.

Why an FFT and not a faster direct kernel: the cost structure differs. A direct sum is O(positions·n), while a padded 2-D FFT is roughly O(N log N) over the window. That gain only appears for large templates over large windows, so the choice needs a cost rule, MatchFftPays. The rule must keep small windows direct at every level of the instruction-set cap, because PIV and the pyramid's fine levels scan tiny regions where FFT setup would dominate. Only 8-bit, unsampled correlation goes this way (method != 0 && sampling == 0). Method 0 needs absolute differences, which do not factor into products.

Exactness is the hard part. The scoring compares ties by nearest, then first, so any error in the sums could move a result. I plan to round the FFT output to integers and accept only when a rounding bound, MatchFftRoundingBound, stays below 0.25. The bound is computed from the norms of both inputs and the transform size. When the bound fails, the function refuses and writes nothing, and the scan falls back to the direct road. The sums entry point, MatchFftCrossSums, also takes 16-bit samples. Edge cases I need to pin down:
- padding that must not wrap when a size is one past a power of two
- a one-pixel template
- a template as large as the window
- strides with gaps after rows
- three interleaved channels, summed per pixel
- saturated inputs
- windows whose planes exceed what a thread keeps cached, so they must be allocated for the call

Tests need a way to force each road. I want a setter, MatchSetCrossRoad, that returns the previous choice so a scoped guard in the test can restore it. I also want a counter, MatchFftScans, so tests can prove which road actually ran instead of only checking results.

Against numpy, the tests compare the raw sums byte for byte across those edge shapes, for 8-bit and 16-bit samples. One boundary test bisects a value v so the bound sits just under and just over 0.25 for equal 16-bit samples in a 64×64 window with a 32×32 template. At the lower value the road is taken and exact (v²·1024 everywhere). At the higher value it is refused, leaving the 7s untouched. A check also confirms that 8-bit frames up to 2048² stay well inside the bound. At the search level:
- the existing all-formats test runs under both roads, and the scan counter must rise exactly when the FFT road is chosen for an unsampled correlation
- the tie test must give identical results by both roads, with one thread and with all threads
- a numpy re-derivation of the correlation score from exact integer sums must agree on position and match the score within 1e-9, including full-255 images where every position ties

Finally, the cost rule is checked directly at every level, and a 4×4-block search must not touch the FFT counter.

The header comment describing the module split also needs to mention the new source file, and the samples struct needs the table fields.